The time-zone unit tests duplicate coverage that the script-level date tests already provide, and they are split into more small test cases than needed. The New York case table checks the daylight-saving changes of 2006 and 2040 as well as the 2024 ones. Those two older and future transitions are probably already exercised by the script tests, so keeping them here repeats hand-computed day numbers in two places. The zone lookup and offset-parsing checks sit in a separate tiny test. The suite should stay as thorough but leaner, with each behaviour pinned in one place.

Today the skipped-and-repeated test builds local clock times from a day count since 1970 and checks, for each case, the reading kind and the offsets before and after. The table holds the spring and autumn 2024 changes in New York, plus an April 2006 skip and a March 2040 skip. The 2040 entry is there to show that the zone keeps following its rule after the listed transitions end. A separate NamesAndOffsets test then checks find for UTC, Z and Berlin, rejects a list of malformed names, and runs parseUtcOffset.

The 2006 and 2040 entries depend on raw day constants, apr2006 and mar2040, that nobody can check by eye. As far as I can tell, tests/scripts/dates.eval already covers both transitions through the language itself, which is the more meaningful level. I will check that it really does before I drop them. Once they are gone, only the 2024 constants mar2024 and nov2024 stay. I will note in the comment which dates those are and where the other transitions are tested, so the gap does not look like an oversight.

Rather than keep a second test case just for lookups and offset parsing, I am folding it into the same body and renaming the test SkippedAndRepeatedLocalTimesNamesAndOffsets. The other date, string and regex test files get the same treatment in this pass: small neighbouring tests merge and redundant assertions go. Merging does cost something. An early fatal assertion, such as the ASSERT_NE on the New York lookup, now stops the name checks too. I accept that, because without the zone database both halves are meaningless anyway. Everything else uses EXPECT, so one failure still leaves the rest reported.

What the test must still pin down: 02:30 on 2024-03-10 is Skipped, going from -18000 to -14400. The instants 01:59 and 03:00 on that day are Unique on their own sides. 01:30 on 2024-11-03 is Repeated, going from -14400 to -18000, and 02:00 is Unique at -18000. The lookup identities and every rejected name keep their checks unchanged, and so do the offset-parsing results such as -03:30 giving -12600. No production code changes, so the only risk is lost coverage. I will weigh that against the script tests rather than assume it.